The robot's event log keeps every event it receives, so a robot that reports fast or runs for weeks can exhaust the client's memory. Robot-supplied descriptions go to the console raw, so escape sequences and line breaks can clear the screen or forge log lines. Cap the stored events, keeping the newest, and make console output printable while keeping the stored text unchanged.

Right now OnEventLog copies the description, pushes each event onto an unbounded vector under the mutex, and logs "[Event Log] [id] description" with the robot's raw bytes. So the memory grows without bound, and any ESC, CR/LF, BEL or DEL in the description reaches the terminal. I'll bound the log at a fixed capacity tied to the logger's history size and switch the container to a deque. Then dropping the oldest entry when the log is full is a cheap pop_front, not an erase at the front of a vector. events() still returns a vector, built from the deque's range, so callers see no change.

For the console, I escape control characters only in the logged string. The stored RobotEvent keeps the exact bytes. The other places that log robot-provided text, such as the server version, parameter names and saved file paths, should get the same escaping. Tests should check that ESC, CR/LF, BEL and DEL show as \xNN on the console while the stored description is unchanged. They should also send more than capacity events and check that exactly capacity remain, as the newest, in order.